The random adventure prompt picks its adjectives with no regard for the noun they describe. An adjective can end up paired with a noun it makes no sense for, even though adjectives can already say which kinds of noun they fit through their "[per:…]" tag. Every adjective in the prompt should come from those that fit its own noun, including the one on the complement and those in the purpose clause. When no adjective fits, any adjective should still do.

Today Carica_Spunto_Avventura_Casuale points slots 3, 4, 9, 12 and 13 at the adjectives file and draws each with a plain Carica. That draw ignores which noun the adjective goes with. Slot 13 is even drawn before Complemento has filled slot 5, so at that point its noun is not known yet. The pairings seem to be 3 with subject 0, 4 with object 2, 13 with complement 5, 9 with the purpose object 8, and 12 with the purpose complement 11. Slots 9 and 12 reuse the file name set earlier in the loop.

I'll add a small local helper, Aggettivo_Di. It sets the slot's file to aggettivi and calls the new Carica_Aggettivo with the category of the noun slot, taken via Categoria_Del_File. I could have gone through Carica_Qualificativo, but that switches on a participle form, and these slots are always plain adjectives. The helper also makes the order explicit: each adjective is drawn after its noun, so slot 13 moves to after Complemento. Carica_Aggettivo returns to an unfiltered Carica when the category is tutte_le_categorie or when no adjective passes the filter, so nothing breaks for nouns without a category.

Carica_Qualificativo itself should route its non-participle branch through Carica_Aggettivo too. The book title draw should use Carica_Qualificativo for slot 2. A test should pin down that, for a noun of a given category, the drawn adjective's "[per:…]" admits that category. An adjective with no tag should still be accepted. When no adjective fits, the draw should still fill the slot with some adjective rather than throwing.